The shared text-checking header in namespace `textcheck` carries helpers that each serve only one caller. `units` and `row_starts` are used only by one fuzz target. `well_formed` is used only by another. The shared test utilities likewise hold `render_screen`, which only one test file uses. These helpers make the shared code larger than it needs to be and hide which test actually depends on which model. I want each of them kept with its only user, so the shared pieces hold only what is really shared. No behaviour should change.

The header in namespace `textcheck` offers `decode_at`, `foreign_in`, and three more inline helpers. `units` counts filtered characters, treating an undecodable byte as one. `well_formed` asks `foreign_in` whether it reports "ill-formed". `row_starts` models where a terminal's rows begin and counts how many rows it wrapped itself. Only the device-line fuzzer calls `units` and `row_starts`, and only the head-size fuzzer calls `well_formed`. The same pattern holds for `render_screen` in the test utilities, which only the interrupt/screen test uses.

I'll move each helper into an anonymous namespace in the file that uses it. The copies should be verbatim, so the fuzz and test behaviour cannot drift. The moved code must now qualify `textcheck::decode_at` and `textcheck::foreign_in`, since it no longer sits inside `textcheck`. `decode_at` and `foreign_in` stay in the header because other code still needs them. Whether the header's `<vector>` and `<algorithm>` includes are still needed deserves a look. `decode_at` probably doesn't use `std::max` itself, but I'll check before trimming anything.

The test utilities' `<algorithm>` include can go once `render_screen` leaves, unless something else there still uses it, which I'll confirm. The test file that receives `render_screen` needs that include itself; it already calls `std::sort`. When I move it, I'll give `columns` a default of 200 and put the model's description on the new local copy. The utilities header declaration also has to be dropped. No new test is needed; the existing fuzzers and screen tests exercising the same code are the check.